Course lints cannot show everything that is wrong. When a lint over the whole course finds many failures, they are joined into a single test message. That message gets cut short, so most of the failures never appear. A planted-fault check that finds the wrong number of failures reports only a bare count mismatch, without the failures themselves. The lint helpers also carry their own copy of the check for whether a learner could build a solution, which can drift from the course tooling's copy. Every failure should appear in full, miscounts should list what was found, and there should be one definition of "buildable".

Right now verifyNoFailures passes the failures, joined with newlines, as the message of a single QVERIFY2. A test's message is truncated, so with dozens of failures only the first few are visible, and a lint exists to list them all. I'll print each failure through qWarning().noquote() on its own line. The verify message then just says how many failures there were and points back to the list above. Printing per line avoids the truncation without splitting the check across rows or cutting up the text myself. The new hole-spelling lint renders whole programs into its failures, so messages get long and this matters more. For verifyPlantedFaults, the bare QCOMPARE on sizes prints only two integers. I'll replace it with a QVERIFY2 whose message carries both counts and the joined list "all", which is already built for the "missing" case. An extra unexpected failure is then visible, not just counted.

builtProgram currently builds the tree with CodeEngine::buildTree and flattens it. It returns nullopt if any line is incomplete or an EngineError is thrown. The new spelling-acceptance code in tools/course needs the same "what a learner could actually build" notion. So I'll delegate to course::builtByLearner from spelling_acceptance.h and stop keeping a second copy here. That header needs including, and QDebug needs including for qWarning. I still need to look at whether builtByLearner keeps the same nullopt behaviour for incomplete blocks and engine errors, since the rules that call builtProgram depend on it.

For tests, a planted-fault test should still pass when the expected starts match exactly. A deliberately extra fault should fail with the full list in the message. A clean course should print no warnings.